Hiding or showing a channel whose data lies inside the time that another channel already spans leaves the time axis' range as it was, yet cursors A and B jump away from where the user set them. Undo and redo do not reliably give them back either. When an axis' range does not change, its zoom and its cursors should both stay as they were, through undo and redo. Cursors the user placed deliberately should not be lost to an unrelated visibility change.

GraphCmdKeepDisplayRange runs its inner command and then keeps only the records of axes whose scroll bar range or shown range differ from the old values. The inner command probably resets the cursors even when the range stays the same. That axis then looks unchanged, so its record is dropped and nothing puts the cursors back. ApplyOld already restores oldCursor1 and oldCursor2, but only for records that survive, and ApplyNew never touches the cursors. I'll give AxisRangeRecord an AxisIsAsBefore check that covers both ranges and both cursors, so an axis whose cursors alone moved keeps its record. ApplyNew will put the old cursors back only when KeepsRange holds, meaning the new range equals the old one exactly. When the range really changes, the cursors stay wherever the inner command put them, which the tests expect to be the new range's ends. I'll move the cursor restoring into PutOldCursors so ApplyOld and ApplyNew share it. The alternative, writing the cursor comparison inline in Execute, would spread the record's state across two places.

Both comparisons are exact double equality, which is fine because the values are copied, not recomputed. The comment in Execute needs to say that axes whose cursors alone moved stay among the records. Tests should run each range-giving command (hiding, showing, adding, deleting, automatic range) on a zoomed axis with its cursors inside. They should check that an axis with an unchanged range keeps its zoom and cursors, that an axis with a changed range has its cursors at the new ends, and that undo and redo reproduce each state. An end-to-end test should check that hiding and showing a channel from the channel list, then undoing, leaves the cursors where they were set.